The custom menu draws at fixed 96-dpi sizes on every monitor. On a high-dpi display its text, rows, gutter, separators, check marks and submenu arrows come out small, and they do not match the rest of the interface, which already follows the monitor's scale. The menu and all its submenus should take on the window's scale: a new font made for the scale, margins and row heights grown to match, and submenus placed with scaled offsets. Returning to 96 dpi should give back exactly the old sizes. Submenus made later should take the scale too, and so should those that already exist.

Today the menu model reads fixed constants for its whole layout. It uses kMenuMargin, kMenuSeparatorHeight, kMenuLabelGap and kMenuExtraWidth in MeasureMenu, RowTop and RowAt, and the pane uses kMenuGutterWidth in LabelLeft. This file also has three local constants, kSubmenuRaise, kSubmenuRightInset and kSubmenuLeftOverlap, which PlaceOpenSubmenu uses to set the submenu's corner against its parent. None of these values depends on the pane's scale, so a menu measured at 144 dpi keeps the 96-dpi margins while its font grows. Rows and gutter then no longer line up with the text.

The pane already has a scale, reachable through Scale() and SetScale(), and per-scale metrics through Metrics(). So the fix is to read each dimension from Metrics() rather than from the constants. That means menuMargin, menuSeparatorHeight, menuLabelGap, menuExtraWidth and menuGutterWidth, plus new entries menuSubmenuRaise, menuSubmenuRightInset and menuSubmenuLeftOverlap in place of the three local constants. I keep kMenuMargin and its siblings in the header, now defined from a default UiMetrics{}, because other code and tests probably still read the 96-dpi figures. I drop the three submenu constants here, since nothing else should need them. The one-pixel frame stays: the "+ 2" on content height and the "+ 1" in RowTop remain literals.

Scale has to reach every pane, not only the root. I add SetMenuScale on the model. It sets this pane's scale, remakes the shadow strips if they are on (their size probably depends on scale), and recurses into each existing submenu. For submenus made later, AddItem calls sub->SetScale(Scale()) right after sub->Init, so the child starts at its parent's scale. The call comes after Init, in case Init resets the scale. Setting the scale does not measure anything. Callers have to measure again, and the header comment says so.

On the drawing side, the pane needs a font and check icon made for the scale. So Init's font and icon code moves into MakeFontAndIcon, driven by Metrics().menuFontHeight and menuCheckIconSize. ApplyScale sets the menu scale, rebuilds the font and icon, shares them down to the submenus, and measures again through a common MeasureInFont, which BuildFromMenu also uses. A submenu returns early from ApplyScale because it takes its scale from the root. DrawSubmenuArrow takes a half-size so that its shape scales while keeping 7, 5, 3, 1 at half = 3. Draw reads margin and gutter from the metrics.

Edge cases matter here. First, a rescale to the same scale should do nothing, which ApplyScale's early return covers. Second, MeasureMenu still sets itemHeight_ only from non-separator rows, so a menu with only separators keeps its reset height. Third, the flip test in PlaceOpenSubmenu still compares rightX plus the submenu width against Area().right, so a wider scaled submenu may flip sooner, which is correct. Fourth, the test screen has to grow taller so a 150 % menu still fits.

The test should pin down concrete pixels after ApplyScale(FromDpi(144)):
- item height goes from 16 to 24;
- LabelLeft sits at x + 1 + 6 + 30;
- the submenu reports 144 dpi and the same 24-pixel rows;
- the gutter edge, separator line ends, highlight frame offsets and the 21-pixel check-mark box fall where they should;
- going back to 96 dpi restores every old size exactly.